The hours report, when printed as totals rather than detail, can show the same line (same company and group, same cost centre, department and position) more than once. The server splits those figures by things the line does not show, such as the employee's timetable or the kind of labour, so readers see duplicates that look identical and have to add them up themselves. Each such line should appear once, with its figures added up, and the hours in the report should still agree exactly with the stored payroll lines: days paid at the timetable's daily hours plus overtime hours.

The data-driven test over grupos_data already reads the rows each template gets. It checks one run per group, the chosen order inside each group, and that the amounts and the employee counts add up to what the payroll lines for type 4, 2024, periods 1 to 6, ORD, concepts 1, 5 and 6 hold. It does not check whether a total line repeats, and it does not check hours at all. That is why the duplicates coming from the server go unnoticed. The fix merges rows keyed by company, group, cost centre, department and position, sums the figure columns (horas_totales among them), and empties any other column the merged rows disagree on. The test has to cover both halves of that.

For uniqueness I build the line key from the existing group keys in claves plus the columns centro, departamento and puesto. I verify that none of them is missing, because an index of -1 would silently produce an empty string and the check would mean nothing. I compare trimmed text, since the provider may pad values. The check applies only when p.imprimir is not Detalle. In detail mode the same centre, department and position can legitimately appear once per employee. On a repeat I report the offending key with QVERIFY2 so a failure names the line.

Merging must not lose or double any figure, so I also sum horas_totales through the same cents helper used for the amounts, which keeps it in hundredths. I compare that sum against the database. Concept 1 is days, so its units are multiplied by horas_dia of the employee's timetable, joined through empleados to horarios. Concepts 5 and 6 already count overtime hours. The SQL rounds the sum times 100 and casts it to an integer. That matches the hundredths granularity and avoids float noise. If the merge dropped a row, or summed one twice, this comparison would catch it even where amounts happened to agree.

An alternative would be to fix the grouping in the server's procedure. The totals there are probably split on purpose for other consumers, though, and the CLI report test also compares against the procedure's own rows. Collapsing in the listing code keeps the server untouched. The comment above grupos_data should now state that each total line appears once, whatever timetable or labour the server split it by.